A database created by an earlier build, such as a generated shop kept for measuring or a shop's own database after a new index was added to the schema, never receives the schema's newer indexes. We want a way to add only the missing indexes, so queries get the intended performance without recreating the database.

Right now execScript splits a schema script into statements and runs each one immediately. A statement ends at a line ending with ";", and a trailing fragment without one is also run. Nothing can look at the statements without running them. To create only the indexes a database lacks, I need the parsed statements themselves, so they can be filtered by index name. I'll move the splitting into its own function, scriptStatements, that returns the list of statements, and have execScript just loop over that list. Reusing this one splitter keeps the parsing identical, and it's cleaner than writing a second parser or matching on raw script text.

In the Schema code, createMissingIndexes reads the existing index names from pg_indexes or sqlite_master and lowercases them. It expands the dialect macros in each script, matches CREATE [UNIQUE] INDEX name case-insensitively, and runs only the statements whose index is absent. Everything after reading the index names happens inside one transaction. A test should drop two indexes, one of them partial, and check that the first call returns 2 and a second call returns 0. A fresh database should give 0.